When an agent asks the link to send funds or swap tokens, the daemon executes the payment and the link passes the result back. Nobody learns whether that result ever reached the agent. If the agent disconnects while a payment is running, or its pipe closes before the reply is written, the outcome of a real transaction is lost silently. The link also keeps waiting on calls that no one will read. For each payment, the daemon should be told whether its answer was actually delivered. Work for a client that has left should be cancelled instead of waited out.

Today `McpSession::handle` and `handle_one` end with a `Reply` that takes an `std::optional<Value>`. For a batch, `handle` collects each member's answer and calls `done` once with the array, or with nothing if every member was a notification. In `call_tool`, a successful result becomes `jsonrpc::result(id, tool_result(*r))`, and anything else the tool result carries is dropped. So the transports only ever see a JSON value. They have nothing to report back after writing it, and the stdio `write_line` does not even say whether the write succeeded.

The payment tools now ask the daemon for a receipt (the request goes inside an envelope with `receipt_follows`). I want the tool result's `receipt` to travel with the answer to whoever writes it. I'll replace the bare optional with an `Answer` that holds the message plus a list of `AnswerReceipt` pointers. `Answer::handed_on(bool reached)` tells every receipt the outcome and then clears the list. Clearing means a second call tells nobody anything.

I considered having the session itself report delivery, but it never sees the wire. Only the HTTP handler knows whether `async_write` succeeded, and only stdio knows whether `write_line` wrote the whole line. So the receipt has to ride along to that point.

Batches need care. A JSON-RPC batch reaches the client as one array, so the members' receipts share one fate. `Batch` gets a `receipts` vector, and each member's receipts are moved into it as that member finishes. When the last one lands, they are all moved into the combined `Answer`. That happens even when the combined message is empty, so no receipt is silently dropped on that path.

A client that leaves early is the other half. `cancel_call` already finds calls by the compact form of `requestId` and cancels them. I'll move that body into `cancel_request(const Value&)`, so a transport can cancel by id without building a `notifications/cancelled` params object. `request_ids` walks a single message or a batch and keeps only the ids of Request-shaped members, because notifications have no id to cancel. `abandon` then cancels each of those ids. The HTTP side can record the ids before `handle` consumes the message, then drop that work when the client's connection goes away.

`finish_calls` currently waits on `call_ended_` with an infinite expiry and relies on `call_tool` cancelling the timer whenever a call ends. On stdio the link may be waiting for calls to drain while the agent's end of the pipe is already closed. No event fires for that, so I'll give `finish_calls` an optional `reader_gone` predicate and a polling interval `every`. With a predicate it re-checks before each wait and returns false as soon as the reader is gone. Without one it behaves as before and returns true once `calls_` is empty. The stdio side can back the predicate with a zero-timeout poll for POLLHUP/POLLERR on the output fd.

Callers all change signature: the HTTP handler, stdio `serve_stdio`, and the tests' lambdas, which now take `Answer` and read `.message`. The tool-case table should expect the enveloped payment requests. Tests should pin down several things: a receipt is told true after a successful write and false when the client is gone, receipts from batch members all reach the combined answer, `request_ids` skips notifications, `abandon` cancels only matching calls, and `finish_calls` returns false promptly once the predicate reports the reader gone.